When a COM port fails to open, the user sees only a generic error box, and the system's reason is dropped. Nobody can tell afterwards whether the device was missing, access was denied, or the port was busy. I want each failure classified and kept, along with the device, and the link's activity logged with the window's tick, so port problems can be diagnosed.

Today SerialLink::Open hands back a free-text reason only when the caller passes a string. The window's OpenLink throws that string away and shows the generic ComOpeningError message. Close just resets port_. So nothing remembers which device was tried or what sort of failure it was. I will have the port opener report a structured OpenError with a kind, the device and the system detail, and have the link keep the last one until the next successful open. An out-of-range COM number attempts nothing, so it must neither set nor clear that error. Close becomes an out-of-line function so it can log. I will keep device_ for log lines and a tick_ counter that the window advances every Tick, which lets the frame trace place each frame in time.

The error box stays generic. The window only logs the device and kind. The error string out-parameter stays, filled from the kept detail. Tests should check, for each kind, that the kind, device and detail are kept, that Open(0) keeps the error, and that a successful open clears it.